In right-to-left locales, the "view as table" icon points the wrong way. Its layout reads left to right, so it contradicts the mirrored interface around it. This glyph should be drawn flipped horizontally when the text direction is right-to-left. Every other icon, including "view as list", has no reading direction and must look exactly the same in either direction.

Today a QVIcon is drawn from its enum value, tint and size, and nothing in that process knows about layout direction. The viewTable glyph has a left-to-right structure, so under RTL it reads backwards. Mirroring every icon wholesale under RTL would be wrong. Many glyphs are symmetric, and others, such as viewList, are asymmetric but carry no reading direction; the mirrored layout handles those already. So direction has to be a per-icon property. Only viewTable opts in for now. I plan to give QVIcon a setLayoutDirection setter that stores the direction. The paint path then applies a horizontal flip only when the direction is RightToLeft and the icon is one marked as direction-following. Whatever builds these icons, probably widgets and the QIcon conversion path, likely needs to pass in the application's or widget's direction. That still needs a look.

The test should render viewTable at 48 px in both directions. It first checks that the LTR rendering differs from its own horizontal mirror by more than 20 strongly differing pixels, so the check means something. It then requires the RTL rendering to match that mirror within 10 pixels. A pixel counts as differing only when its alpha differs by more than 96, which tolerates anti-aliasing shifts. For viewList it checks the glyph is asymmetric, then asserts the RTL image is exactly equal to the LTR one, proving it is left alone.